The takeoff benchmark checks only that the new tally saves the same result as the former tally. The rows the tables show are counted and then thrown away, so nothing checks that they are the same rows in the same order as the rows' definition gives. The growth line also gives one time ratio, and that ratio mixes in reading the extract. The benchmark should fail when the rows differ from the former tally's. It should report the growth both with and without the read. Its timings should cover exactly the work they name.

In `RunTally` the lambda `tallyOnce` resets the tally, reads the extract, and only then starts its clock. `entries` runs up to the end of `TallyExtract`. `decoding` runs up to the end of `FittingRows` and `PipeRows`, whose results are reduced to a size and dropped. The total `seconds` comes from `Best(tallyOnce)`. That probably times the whole lambda from outside, so it also takes in resetting the previous `Tally` and whatever else the lambda does around the work. The three figures come from two different clocks, and the rows never leave the process. `RunReference` writes only before.sdt, and `main` compares only the two .sdt files. A change in how rows are ordered or summed would pass unnoticed.

I want rows as a checked output, not only a count. The former side now has a definition of rows: `reference::Rows(entries, pipes)` counts fittings, sums pipe metres by key, and orders keys field by field by their folded Shift-JIS bytes. `RunReference` can write `reference::Rows(tally.fittings, false)` and `reference::Rows(tally.pipes, true)` as texts to before.rows. `RunTally` can write its own rows to after.rows. `main` then compares the two files, just as it compares the .sdt files, and folds the result into `same`. That way the exit code fails on either mismatch. The report line names both results, and I'll make the wording "DIFFER" so it reads for both. A small `RowTexts` helper that joins fittings then pipes via `ResultRow::Text()` serves both sides. The order matters: fittings first, then pipes, on both sides, or identical rows would compare unequal.

For the timings, I'd rather take every figure from one sequence of clock readings inside the lambda. Keeping `Best` for the total and adding more inner clocks would leave two measurement schemes. The sequence is: start, then read the extract, then `TallyExtract`, then the rows. The total is end minus start, so it now includes the read. `decoding` is end minus read, which is the tally without the read. `entries` is formed minus read. Each is the minimum over runs. So I run `tallyOnce` `kRuns` times in a plain loop instead of through `Best`. The printed labels still line up: "of the tally, of the tally without reading".

The rows now live in `fittingRows` and `pipeRows` outside the lambda, because they are written out after the loop. The tables keep their rows after a tally, so this matches what the program holds. I still reset them together with the tally at the start of each run, as on a first "集計開始". The memory of one run's rows should not be counted as if it were freed. The row count printed is then simply the two sizes after the last run.

`Measured` gains `decoding`, taken from `after[2]`. The growth line reports that ratio beside the total, labelled "without the read". The read scales with the file, and the interesting growth is the tally's own. The header comment at the top of the file and the comments on both child modes must describe the new .rows files.

What I check: the benchmark's exit code must go nonzero if either the saved result or the rows differ, on both drawing sizes. The rows comparison only means something if `reference::Rows` is right. The rows' test, which compares against it over many keys, pins that independently of this benchmark. The tally test's new large-extract case, which reads over 128 KB whole, covers the reading side that the totals now include.